The status item still defers deleting its classic menu, a leftover from when an item's action could detach the menu from inside that menu's own signal. Actions now run on the loop after the menu closes, so the menu should be owned and deleted plainly. The menu test should fail cleanly, not crash, when the menu comes out wrong.

At present `QtStatusItem` holds `qtMenu_` in a `unique_ptr` with a `DeleteLater` deleter that calls `deleteLater()`. The reason for it is that the running action might detach the menu. The test already states the current behaviour: choosing an item closes the menu first, and the action then runs on the loop. So no action runs inside one of the menu's signals any more, and the deferral does nothing useful. It only leaves the old `QMenu` alive for an extra event-loop turn. I am removing the deleter struct and its out-of-line definition and switching to a plain `std::unique_ptr<QMenu>`. I am also adding a comment on the member that records why immediate deletion is fine. Another way would be to keep the deleter just in case, but that would hide a false assumption about when actions run.

With this change the test must not fail through undefined behaviour. It indexes `lines(...)[1]` and then `actions()[1]`. If the rebuilt menu were short, that indexing would read out of bounds instead of reporting a failure. I am turning the first content check into `ASSERT_EQ`. After the second `aboutToShow` I am also asserting that the menu has 6 lines before I index into it.